When the user's language is English, in any region, or a C/POSIX locale, or one with no catalogue at all, the app loads no translation. The English plural texts then show raw, e.g. "%n component(s)", instead of proper singular and plural forms. English readers in every region should see correct plurals, and so should anyone whose language has no catalogue and so falls back to English.

Today installPreferredTranslation builds its wanted list from AppSettings::language() and the system UI languages. loadFirstAvailable then tries catalogueBaseName for each entry, which relies on Qt's default lookup that shortens the name at "_" or ".". So "en_GB" only finds an "en_GB" or "en" catalogue. If none is found the function returns false and nothing is installed. The source strings are English, but plural forms come only from a catalogue, so English readers without an exact-region file see the unresolved plural text. I want one English catalogue, en_US, to serve every English variant rather than shipping one per region. Inside the loop, after the normal lookup fails, I will load that catalogue when the wanted name reads as English. The wanted language's own catalogue still wins when it exists.

Deciding what "reads English" is the subtle part. I strip the codeset after "." and the modifier after "@". "C" and "POSIX" count as English because they mean the untranslated texts. An unknown name also makes QLocale the C locale, so I check QLocale(tag).language() == English rather than treating anything unrecognised as English. I also append "en_US" to the end of the wanted list, so that when no wanted language has a catalogue the app still gets English plurals. Tests should cover en_GB, C.UTF-8, a language with a catalogue beating the fallback, and an unknown name.